The loader session tests cover entering the boot loader and a wrong entry sequence, but nothing checks the opposite path: leaving the loader through a plain reset so the target runs its user program. Without that, a regression in how the simulated ROM boot loader handles reset and power sequencing could go unnoticed. A test for this path is wanted.

The existing LoaderSession tests start with bsltest::EnterLoader() and then either sync with the loader or show that a bad entry sequence leaves it silent. None of them show the loader moving out of its session when the target is reset without the BSL entry lines. I want a test that enters the loader and then drives the adapter through the Tovrin_* calls the way a host tool would for a normal reset. The order is purge, disable Rx, Tx, BSL and F12, clear F3, F2, F4PD and F12 and push the data, then assert XRS and push the enables. After that, apply VTGT and release XRS.

The check goes through bench.loader.state(). While XRS is held it should be RomBootLoader::State::InReset, and after release it should be UserProgram. Checking the middle state matters because it shows the reset was actually seen, not just that the loader happened to end in UserProgram. I am using comma expressions to group each step's calls into one statement so the sequence reads as stages. The simulated loader probably must already report these states, and that still needs a check.